The test for the create buttons checks only the shape of the procedure the form installs: its first and last lines, that the BEGINs and ENDs balance, CRLF line endings, parameter widths, and that the schema is always quoted. The body could change (a cursor statement reordered, a WHERE clause altered, a line dropped) and the test would still pass. I want the test to hold the procedure's exact text, line by line, for every schema case, so that any change to what the form writes shows up as a failure.

Right now `SendTheTablesAndTheProcedure` takes the second install statement and splits it with `Lines`. It then checks that every `\n` belongs to a `\r\n`, that the first line is the CREATE PROCEDURE header with the quoted schema, and that the last line is `END`. It also counts lines that are exactly `BEGIN` against lines that start with `END`. After that come the structural checks: the declared widths of `@BaseTable` and `@ModTable` found through `DeclaredType`, the schema-qualified table names, and the literal view match. None of these looks at what the procedure actually does from one line to the next. A dropped FETCH, a swapped INSERT column list, or a wrong `View_Schema` comparison would all still pass, as long as the header, the final END and the block balance stayed intact.

So I'll write down the whole procedure as the form writes it. I'll add a helper, `ProcedureLines`, that takes the quoted schema and the schema literal from the test case and returns the expected lines. The quoted name goes into the CREATE header and into the `GM_ModifiedTables` and `GM_ModificationLog` references. The literal goes into `where View_Schema = ...`. The test then compares `lines` against it with `ElementsAreArray`. On failure gmock reports which element differs, which is far more useful than a single mismatch over one long string. Building the list as a function of `c.quoted` and `c.literal` keeps one expectation valid across every parameterised case, including the awkward schema names.

I'm dropping the header, footer and BEGIN/END-count checks, because the full line comparison covers all three. With that gone, `std::count` and `std::count_if` are no longer used, so `<algorithm>` can go too. I'm keeping the CRLF check, because `Lines` probably strips the line terminators, so exact line equality alone would not catch a bare LF. I'm also keeping the `DeclaredType` checks, the qualification checks and the no-unquoted-schema check. They state the properties we care about independently of the exact text. If someone later rewrites the procedure on purpose and updates `ProcedureLines` to match, those checks still guard the intent. I'll reword the comment to say this: the text is pinned, and the invariants hold whatever the text is.

There are edge cases to watch. `OV_System.Orvada_Kennung` stays unqualified by the test schema, since it is a system view and not one of the schema's own tables. The expected lines must match exactly, with no leading indentation, and with the trailing semicolons exactly where the form writes them: after the first FETCH, and on `END;` after the loop. If `Lines` keeps or drops a trailing empty line, the expected array must match that behaviour. This needs a check against how the form builds the batch, so there is no stray final element.

What the test should pin down in the end is the exact sequence of lines for each schema case. The quoting and literal substitution must land in exactly the CREATE header, the four table references and the one view-schema comparison. Alongside that, the CRLF-only endings and the column-width agreement with the CREATE TABLE statements in `createLog` should hold regardless of the text.